The cash-box history grid in the shift handover dialog does not show all six of its columns side by side. Some of them sit off to the side and can only be reached by scrolling sideways. The dialog should open wide enough that every column, plus the scroll bar, is in view at once.

Today the constructor sets up `m_audit` with `QueryTableModel::setUpGrid` using `ShiftHandover::auditColumns()`. It gives the grid a minimum height of six rows but sets no minimum width. The dialog therefore picks a width without looking at the columns, and the grid's width falls short of their sum. The last columns get cut off behind a horizontal scroll bar.

I plan to give `m_audit` a minimum width equal to the sum of its column widths, plus twice its frame width, plus the vertical scroll bar's size hint. The scroll bar term matters because rows will probably overflow once the history grows, and the bar would then eat into the columns. The layout then pushes the dialog to at least that width. I read the widths after `setUpGrid`, since that is presumably where they are set. I loop over `m_auditModel->columnCount()` rather than a fixed six.

A test should open and expose the dialog, check that there are six columns, and assert that the viewport is at least as wide as the summed column widths. It should also check that the grid still spans the dialog inside its margins.